The test sources are laid out by hand, and the layout varies from file to file and even from row to row. Long initializer lists wrap at different widths, the columns of data-driven rows are split unevenly, and short member functions are sometimes expanded over several lines and sometimes not. This makes reviews noisy, because formatting differences get mixed in with real edits. The wanted outcome is that every test file follows one consistent, tool-reproducible layout, with no change at all to what the tests check.

In the channel table test, the expected rows pairing a table row with its channel string ("01", "61", "88" and so on) wrap as eleven entries split five, five and one unevenly. In the data function, "in the working directory" and "beside the program" break their streamed columns at arbitrary points. Other test files show the same drift: the DSC field lists, `QStringLiteral(...).arg` chains, multi-line `initTestCase` bodies, and hand-aligned trailing comments.

I will run the project's formatter over the test sources rather than tidy a few spots by hand. The rules stay in one place and anyone can reproduce them, and hand fixes would drift again. The formatter's choices are not always the ones I would make. It packs the eleven pairs four per line, aligns the list columns into a grid, and pulls the "beside the program" row onto a single line. I accept these as the cost of consistency.

The risk is a meaning change hidden inside whitespace, so string literals need care. Concatenated literals such as the INI byte strings and the dotted datagram texts must keep exactly the same characters, including the `·` fillers and the `\r\n` sequences. Only where they wrap may change. The row names and expected values like "07|SIM|71|70" and "|  |7|7" also have to stay byte-identical. The test is the existing suite itself: every data row should pass unchanged and report the same row names as before.